The archive layer's class and header names no longer say what each class does. ZipUtil writes archives, UnZipUtil reads them, and ZipInfo lists an archive's entries. Each entry is a ZipEntryInfo, and loaded containers use FileCollection. A reader has to open each header to learn what a class is for. Rename them so each name says what the class does, and update every caller and test to match, with no change in behaviour.

Right now this test includes "archive/zip_info.h" and "archive/zip_util.h". It builds a reference archive through ZipUtil and reads the per-entry name and crc of each file in the Sys folder through ZipInfo and ZipEntryInfo. In the same rename the writer becomes ZipWriter in zip_writer.h, the lister becomes ZipListing in zip_listing.h, and the entry type becomes ZipEntry. The reader, UnZipUtil, becomes ZipReader in zip_reader.h, and FileCollection becomes ContainerFiles elsewhere. I am doing a plain rename and not leaving typedef aliases under the old names. Aliases would keep both vocabularies alive, and the point is that one set of names reads clearly everywhere.

In this file only the includes and the three type names change. The calls keep their exact form: open, addFile and close on the writer, and entries, name and crc on the listing. The tests pin the rename down because they must compile and still pass unchanged. The Outcome file string has to come out identical, and the slow-path archive has to still match the prepared and raw-copied entries. The CLI helper and the zipper code need the same rename. I still need to check any other callers across the project.